When a DICOM folder holds several series, the user cannot choose which one to import. Today the import refuses such a folder or treats it as one. The user should be offered the series in the folder and be able to pick one or cancel. Tests must be able to answer that choice without a person.

All modal interaction goes through the UserPrompts seam. The real DialogPrompts in this file answers message boxes, file and directory choice and the About box, and tests install ScriptedPrompts in its place. The interface now gains a chooseSeries method that takes the parent window, the folder and the list of DicomSeries. It returns the chosen index, or -1 on cancel. So the real implementation has to provide it here, or DialogPrompts will not compile. I show a SeriesDialog, which lives in gui/SeriesDialog.h and which I include here. It takes the parent, the folder and the series.

I return dialog.chosen() only when ShowModal() gives wxID_OK, and -1 otherwise. Closing the dialog any other way counts as cancel, which matches the contract. The interface comment promises that the index is always a series that can be imported, so SeriesDialog probably has to keep unimportable series from being chosen; I still need to check that. Routing through the seam rather than opening the dialog from the import code keeps the import testable. ScriptedPrompts records every series list it is given and answers with seriesAnswer, so a test can pin down both what was offered and what happens on cancel.